We have no way to measure how long the real audio callback takes while the interface is busy, so we cannot tell whether it stays within its period under load. A benchmark needs the live stream to record each callback's duration. The normal untimed path must keep its cost unchanged.

Today the Sequencer header exposes only CallbackFrames, a relaxed count the audio thread writes. StartAudio opens the PortAudio stream with AudioCallback, which forwards straight to RenderBlock. Nothing records how long a callback ran, and a benchmark cannot time it from outside the callback. I want the stream itself to do the timing, but only when someone asks. So I give Sequencer a pointer to a CallbackTimes record, forward-declared in the header, with a setter, TimeCallbacks, and a getter, CallbackTimer. StartAudio then picks a timed callback when that pointer is set. Choosing the callback once at open time keeps the ordinary path free of any null check or clock reads, where a branch inside AudioCallback would add both.

The pointer defaults to nullptr, and it is a plain pointer, not an atomic. That is fine only because it is set before StartAudio and read after StopAudio, and I state that contract in a comment. The caller owns the record. A test, or the latency benchmark, should check that timing leaves rendering unchanged. It should also check that the number of recorded callbacks and frames matches CallbackFrames once the stream has stopped.